The documentation of the default and fast effort levels is out of date. It says escalation to the full search happens only when the quick eye-pattern scans find evidence. The default effort now also treats a version found by the first pass as evidence, and it scans a sharpened picture when the thorough search is on, so that blurred symbols are caught. The docs should state the actual behaviour and its cost, so users can choose an effort level with accurate expectations.

Today the comment says VANTOR_EFFORT_DEFAULT runs the first binarisation pass and then quick scans of a local binarisation of the picture and of its inverse. It goes on to every pass and the thorough search only when those scans show eye patterns. VANTOR_EFFORT_FAST is described as the same quick looks, then at most the first four passes. That no longer matches the behaviour I'm documenting. Blurred symbols can slip past both quick scans. So when the thorough search is on, the default effort also looks at a sharpened copy of the picture for eye patterns. It also escalates if the first pass already found a version, even if no scan fires.

I'm rewriting only this header comment. It names the extra sharpened scan, notes that it depends on the thorough search being on, and adds the first-pass trigger. It also admits the cost: on pictures with evidence such as dense texture or noise, the call costs a little more than an exhaustive call, because the cheap looks come first. The fast effort gets wording that makes the first pass and the two looks explicit, with no sharpened scan. That needs checking against the fast-effort code. A test should pin down two cases: a first-pass version with no eye patterns still triggers the full search, and a blurred symbol is read under the default effort.